Image layers need two fixes. First, the height percentage should scale a layer's height the same way the width percentage scales its width: linear up to 100, squared above it, and never below one pixel. Today the height percentage seems to be ignored. Second, when the host hands us a 32-bit frame that wraps its own buffer and whose fourth byte is zero, the layer must draw straight into that memory. Drawing has to work with or without rotation. If the frame is copied or treated as transparent, the picture never reaches the video.

The size test today only covers `WidthPercent`. It checks `DrawnWidth` against the rule (150 gives 45 on a 20-pixel source, 200 gives 80, 120 gives 29, 0 gives 1) and always expects `DrawnHeight` to stay at the source's 10. I want the same rule to hold for `HeightPercent` on its own axis, so 150 on the 10-pixel height gives 23 (2.25 times 10, rounded) and 0 still gives one pixel. Where the image layer computes its drawn size probably needs a look, to make sure the height factor goes through the same squared-above-100 path and the same one-pixel floor as the width. It should not be a copy of the width result.

The second problem is visible in the sign layer's `Draw`. It paints in place only for `Format_RGB32` and `Format_ARGB32_Premultiplied`. Any other format, including plain `Format_ARGB32`, is converted to premultiplied, painted, converted back, and then assigned to `Frame`. That assignment replaces the caller's image with new memory, so a frame built around the engine's buffer is left untouched. Even if we painted on an ARGB32 view directly, a zero fourth byte would make the pixels count as fully transparent. The image layer's `Draw` probably follows the same pattern and needs the same treatment.

My approach is to accept all three 32-bit formats as in-place targets. I'll wrap the caller's bits in a `Format_RGB32` image using the same width, height and `bytesPerLine`, so the fourth byte is simply ignored. Then I paint on that view. For other formats I still paint on a converted copy, but now the copy is RGB32, and I write the result back row by row into `Frame`'s own scanlines with `memcpy`. I copy at most the smaller of the two line lengths, and I never reassign `Frame`, so the caller's buffer and format both survive. I prefer this to simply adding `Format_ARGB32` to the in-place list, which would keep the alpha problem. It also beats converting the frame to premultiplied first, which would lose the caller's memory.

The edge cases are rotation and format. The rotated path may build intermediate images or use a transform on the painter, and it must still end up writing into the view. That is why the image test runs at angle 0 and at 30. Non-32-bit frames such as `Format_RGB888` must keep their format after drawing, which the sign layer test checks.

For the size test I'll enlarge the frame to 100 by 40 so a 23-pixel height fits. I'll compare the whole `Bounds` rectangle with `sameBounds` rather than just the right edge. I'll check that the last drawn pixel is red, and that the pixel just right of the image and the one just below it stay black. The largest expected width is now 80, so the old guard against reading past the frame's right edge can go. Each case gets a "width x height" label so failures are easy to read.

The buffer test wraps a zero-filled `std::vector<uint32_t>` as a 64 by 48 `Format_ARGB32` image. It draws a red 20 by 20 layer and asserts two things: `constBits()` still points at the vector's data, and a pixel inside the drawn area reads red once the top byte is masked off. The sign layer gets the matching test with a filled rectangle.